When the emulated probe is listed through the real-USB path, its port path comes out wrong. It stops at the hub's port instead of giving the full path a real bus would report, such as 1-1.1. The simulated bus should look like real hardware, with each device sitting behind a hub on its root port, so that the `list` output shows correct port paths. Tests should be able to check those paths.

Right now `add` registers only the device node that `nodeFor(device.id)` builds, plus its ioctl handler. The devices are placed behind hubs, with `kHubPorts` per root port, but the hubs themselves never enter the umockdev test bed. libusb builds a device's port path by walking its parents. With no hub device present, that walk finds nothing above the device, so the path ends at the hub's port and is never the full chain. The fix is to add the hub as a real usb_device before any device behind it appears. The root port is 1 + (id − 1) / kHubPorts. The hub gets a sysfs entry named "1-<port>", a fixed descriptor blob, and a devnum of 127 − port, which keeps it clear of the devices' own addresses.

A hub must be added only once, however many devices share it. So `BridgeState` needs a `std::set<int>` of root ports whose hub is already in the test bed, and `addHub` returns early when the port is already there. I call it at the top of `add`, ahead of the handler and the node, so the parent exists before the child's uevent. The test should pin the `list` line for the first probe to "1209:4b01  1-1.1      KST00001". That checks the full port path and not just the serial.